When a report button is pressed, the Word file goes into a freshly made private folder under the system's temporary folder. Users cannot find it again, and it may be cleaned away. If it cannot be written or opened, nothing tells the user. Reports should be kept where users look for their files, without overwriting earlier ones. Any failure to keep or open a report should be explained in a message box.

Today deliverReport calls writeReportFile with services.reportFolder(), which the desktop answers with QDir::tempPath(). That creates a "vantorel-XXXXXX" folder holding "<title>.docx". If it was shown, the file is opened, but the bool from openDocument is ignored. Every failure leaves the user seeing nothing. There is already a keepReport returning a KeptReport with a path or an error, so I'll build on that rather than patch the temp-folder writer.

The services interface changes. reportFolder() becomes documentsFolder(), which is empty when the standard location is not absolute. A now() is added so the file can be named with a timestamp that tests can control. I'll put the "Vantorel" subfolder in reportFolder(services) here. deliverReport needs a parent QWidget for showMessage, so every caller needs updating. Any failure to keep the report becomes a box giving the reason. A shown report that won't open gets a box with its native path. The message texts are exposed so tests can compare them. Tests should pin down that the documents folder is absolute and that now() falls between two clock reads. They should also check that the right box appears, with the right text, on each failure.